When the history file opens, its whole-file integrity check runs on another thread while start-up reads the list. The window then waits for the check's verdict before it shows anything, so a large file delays the first paint. The check should wait until the list has been painted. Until the verdict arrives, nothing may be written to the file. If the file is damaged, every write must be refused, the file must stay exactly as it was, and the program must end with the database-failure exit code. The password migration offer should appear only after the file is found sound.

Today `OpenDatabase` calls `deferredCheck->start(path)` when the tables and index already exist. This sends the check to another thread while the caller reads. `OnInitDialog` then calls `m_check.result()` right after `ReloadHistory`. Start-up therefore blocks on the whole-file check before the list ever paints, and the parallel read gains little. I want `OpenDatabase` only to note the deferred check, and the dialog to start it once `FirstPaintProbe` reports the list painted. The dialog should ask for the verdict early only when the list itself could not be read. The password migration offer then waits for a "sound" signal instead of a zero-delay timer. The app should read a damaged verdict after `exec()` to set the exit code.

Once the verdict comes later, the code can no longer rely on "check before the first write" happening by itself. So the connection needs a guard that makes any write wait for the verdict and fail with a `database_error` if the file is damaged. This is better than trusting every write path to call `result()` first. The guard sits below all of them, so a missed caller cannot slip a write through.

The test needs a file large enough to hold a page that no read of `accounts` touches. Two thousand operations, each with a hundred-character field, should do that. For the damaged case I overwrite one 4096-byte page in the middle of the file. This assumes that page size, so the test should note it. In the sound pass the count of accounts is 0, the write succeeds, and the verdict is 0. The damaged pass sees that one row, because the reads still work. Its write must throw, the verdict must be non-zero, and the file's bytes must match their state before opening. The test calls the guard without starting the check, so the guard probably has to obtain the verdict itself when a write comes first.